The fault tests that stop the tool with a signal assume a POSIX program. They expect an exit status of 128 plus the signal number, and they loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The same suite now also runs against the Windows build under Wine. That build only understands Ctrl-C and exits with a different status when it is stopped. These tests should pass against both builds and still check that an interrupted transfer gives the port back intact.

Two tests are affected. StoppedMidTransferGivesThePortBack interrupts an "EIX" upload 700 ms in with each of five signals. It expects status 128 + sig and compares the termios flags from before and after. TheOpeningLetsTheTailOfAnEarlierTransferPass sends SIGINT at 1500 ms and expects 128 + SIGINT. Under Wine the Windows program sees SIGINT as Ctrl-C. Its exit code is STATUS_CONTROL_C_EXIT, 0xC000013A, whose low byte is 0x3A. The other signals have no Windows counterpart, so checking them there tests nothing the Windows program defines.

I don't want to skip either test for the Windows build, because the port-restoring check matters there too. Instead I'll rely on the shared helpers: tool_is_windows() to pick which signals to send, and stopped_status(sig) for the expected exit code. On Windows the signal list becomes just SIGINT. On POSIX it keeps all five, so that build is tested exactly as before. I considered POSIX_TOOL_ONLY, but it would drop the SIGINT case on Windows, which is the one that actually means something there. Building the vector with a ternary keeps the loop body unchanged.

The termios comparison runs against sim.link, the simulator's side of the port. That should still be meaningful under Wine, but it is worth confirming that the flags read back the same there. The sleep offsets stay as they are; Wine startup is probably slower, which could mean the signal lands before the transfer has begun. If that happens the 700 ms delay may need a look. The second test needs nothing beyond the new expected status.